The process runner in the test harness cannot yet reproduce the faults a user meets. Tests need to run a ripper whose standard output is a pipe with no reader, with standard error sharing standard output's open file, under a tracer such as strace, and with per-process limits such as a file size limit set just before the program starts. When a signal kills the program, the result only shows status -1 and does not say which signal. This blocks tests that prove a failed run loses no file, leaves no temporary file behind and reports the failure.

Today `Run` builds the command as just the program, with Wine put in front when `WindowsFolder()` is set. It makes a pipe only for `Sink::kPipe`. In the child, each stream goes to a file, `/dev/full`, a pipe or the terminal. In the parent, a stream's write end is closed only when it also has a read end. The result holds `WEXITSTATUS` or -1, so a program killed by a signal looks the same whatever the signal was. Fault tests need more than that. They need a broken pipe (EPIPE, or SIGPIPE if not ignored), standard error on the same open file as standard output, a tracer in front of the program, and limits such as `RLIMIT_FSIZE` set inside the program's own process.

For the broken pipe I reuse the pipe path and close the read end right away, so `kClosed` gives the child a real pipe whose reader is gone. `/dev/null` would not do, because writes to it succeed. For `kWithOut` the child dups fd 1 onto stderr. That only works if standard output is set up before standard error, which the stream order probably already ensures; I should check. The `beforeStart` hook runs in the child after the redirections and before the environment is set, so anything it does (setrlimit, signal dispositions) is inherited by the program across exec. The wrapper words go first. Wine has to be inserted just before the program, not at the front, so that a tracer wraps Wine and not the other way round.

Closing fds in the parent changes too. A `kClosed` stream has no read end, so under the old rule the parent would keep its write end open. The new rule closes every write end the parent holds, except `terminalUser`. The user side of the pseudo-terminal is probably shared by both streams and closed elsewhere, so closing it here could close it twice or too early; that needs a look. For the signal I add `WTERMSIG` when `WIFSIGNALED`, and `status` stays -1 in that case.

RunOptions gains fields, so the existing callers that brace-initialise it become fragile. A small helper that sets the two sinks and the environment keeps them readable. Tests should pin down the following. A killed program reports its signal. A file size limit set through the hook ends the run with SIGXFSZ or a reported failure. A closed pipe gives a failing run. Through all of this, every file in the folder is either the older one or the clean run's, with no temporary file left.